Tests across the device suites read a device's JSON by calling its GetAsJson method on the device directly, each file on its own. One shared way to obtain that JSON is wanted, so that how tests get it can change later in one place rather than in every suite.

Right now the capability test in this file checks that a Pixel Buds product without noise control has no "anc" entry by calling device->GetAsJson() twice: once for the assertion and once for the dump in the failure message. The Galaxy Buds, AirPods, hands-free and codec suites use the same pattern, sometimes inside small helpers such as Capabilities(), Shown() or CapabilityJsonOf(). Every caller depends on the device's own accessor. Any change to how the JSON is produced or wrapped would therefore mean touching each of these call sites.

I'm routing all of them through one test helper from the rigs directory that takes a device reference. I'll use it here by including its header and dereferencing the pointer. This file already uses the HushwaverTests namespace, so the unqualified name should resolve. The suite that doesn't use that namespace needs its own using-declaration. The assertion itself must stay the same: no "anc" key, and the changed count for "anc" is zero.